Ending an install currently makes two separate trips to the store: one to settle the planned changes and one to mark the install record done. Each waits on the disk. Ending an install should need only one wait, and a settling failure should still end the record and be passed on afterwards.

Today `endInstall` calls `settle()` and catches anything it throws into `failure`. It then, in its own `storeDoes` call, sets `record_.state` to `InstallState::Done` and calls `updateInstall`. Those are two independent writes. I want both inside one `store_->transaction`, so the closing stamps and the Done state commit together with a single wait for the disk. I put the work into a `finish` lambda that runs either inside that transaction or on its own when there is no store.

The catch-all inside `finish` would otherwise swallow the store's own `RecordError`. That error has to escape the transaction so `storeDoes` can report it once and give up the store. If `storeDoes` reports failure, I run `finish` again outside any transaction. There the settle failure is still kept, and the update only happens if `store_` is still set; probably `storeDoes` clears it. A test should check three things: one transaction covers both writes, a non-store settle failure still marks the record Done and is rethrown, and a store failure falls back without being reported twice.